Screens store their help context as a dynamic Qt property named "HelpContext". Each screen sets it with setProperty, and tests read it back with property(...).toInt(). A misspelled name or a value of the wrong type fails silently. The help context should be a real, typed value on the screen base that the compiler checks and callers can read directly.

Today every screen, including TWelcome05, TWelcome41 and TWelcome42 here and the assessment, checklist and validation-list screens, calls setProperty("HelpContext", n). The shared helper that sets the caption does the same when helpContext >= 0, and TMessageListScreen does it each time the selected row changes to a row below kMaxValidationMessages. Anything that reads the value has to look it up by a string and convert a QVariant. A typo in that string or a missing property gives no compile error and just yields 0. The base class already exposes plain members such as ShowNextButton and ContextStop, so a plain HelpContext member fits that pattern better than the dynamic property system.

I will assign HelpContext = n everywhere the property was set. The member itself probably needs declaring in the screen base that these classes share. Its default should keep the current behaviour for screens that never set it, which is 0 from the failed lookup. I still need to check whether any consumer, such as the help button handler, still calls property("HelpContext"). The tests should read CurrentScreen()->HelpContext directly. They should pin down that the start screens report their expected values and that the validation list's value follows the selected row, as in 4101 and then 4202.